Every parsed block goes through the coordinate range check, and that check now costs more than it should. It tests each float separately, and it tests the modal position even when the record already holds that same position as its end point. The check should keep its present meaning: any float whose magnitude is above the coordinate limit, and any infinity or NaN, is rejected, while values at the limit still pass. It should run with less work per block, because it sits on the path every block takes.

Today `withinLimit` walks the floats one by one. It copies each float out with `memcpy` and branches on `v >= -kCoordinateLimit && v <= kCoordinateLimit`, so NaN fails both comparisons and is rejected. `inRange` always checks `state.position` first and then checks the record's floats by kind. For a line, an arc or a preset, the record ends where the next block starts, so the separate position check repeats work the record check already does. That repeat is worth confirming against the code that fills `state.position` before `inRange` runs. Only the last hole of a cycle, and a block with no record, need the position checked on its own.

I would rather not just drop the repeated check and keep the scalar loop. A float's bits without its sign grow with its magnitude, and infinities and NaNs sort above every finite value. So I can mask off the sign and add the room left between the limit's bits and 0x7FFFFFFF. The top bit of each half then becomes set exactly when that half is past the limit. A masked half is at most 0x7FFFFFFF and the room is below 2^31, so the sum stays under 2^32 and no carry crosses into the other half of a 64-bit word. That lets me test two floats per word and OR the results, with no branch per float. Making the byte count a template parameter fixes the array size and lets the loop unroll. The limit itself maps to exactly 0x7FFFFFFF and still passes, which matches the old `<=`. Negative zero masks to zero and passes.

Sizes must be multiples of 8. A line's 6 floats, an arc's 12, a cycle's 10 and `stepX` with the float after it all fit. A preset has only three floats, so I read 16 bytes. That relies on the four bytes after `preset.position` lying inside the record and being zero, so the record layout and its initialisation need a look. For the modal position I copy the three floats into a four-float array padded with 0.0f.

Tests should cover the limit exactly, the next float above it and the same pair negated, plus infinity, NaN and -0.0. Each float slot of each record kind should be probed, including the cycle's step pair. An out-of-range modal position should still be rejected for a cycle and for a block without a record.